Several places read a whole picture or document file into memory, each with its own copy of the size check and read loop. The copies treat empty files, short reads and limits slightly differently. Reading a capped file should behave one way everywhere, and the launch slide show should follow that same behaviour.

In the launch form, ReadPicture opens a FileStream, checks that its Size is positive and within kMaxPictureFile, reads exactly that many bytes, and hands them to model::PictureFromFileBytes. The image and slide-show objects have near-identical helpers built on fopen/fread. Those helpers accept a short read as long as at least one byte arrives. The document reader allows empty files and insists on a full read. A single fsys function fits these callers better than fixing each copy. It returns the whole content of a file up to a maxSize, fails for a file that is missing, larger than the limit, or not readable to its end, and leaves out untouched on failure. With it, ReadPicture becomes the read combined with the decode, and the stream include goes away.

Empty files are the tricky edge. The picture copies all refuse them, while ReadDocument relies on an empty file being readable. So the shared function should succeed for an empty file, and the picture decoder then probably rejects zero bytes. A test should pin down an exact read at the limit, refusal one byte over the limit, refusal of a missing path and of a folder with the buffer kept as it was, and an empty file yielding an empty buffer.